Extraction and listing in tvk have several rough edges. Naming a stored folder, as in "tvk x A.tvk docs", does not extract the files under it. A mask that matches nothing is ignored without a word and the run still succeeds. Entries cannot be excluded from x or l.

The overwrite prompt has its own problems. It shows only the base name, so it is unclear which of several same-named files is meant. It compares the archive's two-second timestamp against the file's exact time, so identical files look different. There is also no way to keep every existing file, either up front or as a one-time answer.

Today RunList and RunPass pass the user's masks straight to the reader. RunList falls back to "*.*" when no mask is given, and RunPass uses "*.*" only when there are no positional masks. A bare folder name therefore matches just the folder entry. Before extraction, RunPass runs a signature-check listing with the mask "/", which deliberately selects nothing. So nothing in the run knows whether a user mask hit anything, and that pass is where I can learn that cheaply. OnOverwrite builds its prompt from ShownPath(existing->name) and from the FindData times on both sides. It offers yes, no, all and cancel, and the only standing answer it remembers is overwriteAll.

For folders, I will put each user mask into reader form: convert it with InternalPath, strip trailing backslashes, and when it has no * or ? also add "mask\*". That is a small helper, ReaderMasks, which both list and extract use. I prefer this to changing the reader's matching, because the reader is shared and its semantics are probably relied on elsewhere. Stripping the trailing separator makes "tree/data/" behave like "tree/data". The loop stops at a single character so a lone "\" is not emptied.

For unmatched masks, I will turn RunPass's signature pass into a real "*.*" listing that keeps every entry. Then each user mask can be tested against those names with MaskMatches, using the same expanded forms. I will trim a trailing backslash from folder entry names as well. Each miss gets the alert "no entry matches …". For l, a second full listing is needed only when masks were given, because the first pass is already filtered. The exit code becomes kExitNoMatch (1) only when the run would otherwise have succeeded, so real errors keep their codes. In x the other masks are still extracted, and the miss is reported before extraction begins.

Exclusions go through the reader's exclude NameList, which List and Extract already take but are passed as null today. I only create that list when excludes were given, and treat a failed creation like a failed include. Freeing happens unconditionally after extraction, which also tidies the old nesting. Args gains excludes and neverReplace, and the collector for a applies the same masks, so the three commands agree.

For the prompt, the full "*.*" pass also gives exact times. ListedEntry now carries hasExactTime and exactWriteTime from the entry's Windows times. I keep them in a map keyed by display name and look them up by s->current while the question is asked. When there is no current name, the prompt falls back to ShownPath, and the existing file always uses its own time. The prompt shows s->current, which is the path below the target. It gains "[s]kip all", which sets skipAll. -n presets skipAll, just as -y presets overwriteAll. overwriteAll is checked first, so if both flags are given, replace wins. The map key depends on s->current matching e.name exactly; that probably holds, but it needs a check against how current is filled.

Tests should cover the following. A trailing-slash folder mask extracts the deep leaf but not sibling folders. A missing mask prints the alert and exits 1 from both x and l. -x with a glob and --exclude with an exact path both drop entries in x and l. -n and an answer of "s" both keep a changed existing file while still restoring a deleted one, and both exit 0. The prompt shows the relative path and matching times for an identical file.